The scripted port libraries used in tests do not offer the new timed read entry point, so any code that uses it when a library provides it is only tested through its fallback. The fakes should support it and record each such call with its arguments.

Today the scripted table fills WriteData, ReadData and ReadDataEOF, plus the TSPL calls for set 0. The timed read pointer stays nullptr, so anything that checks for it, such as the new drain path in PrinterLib, probably always takes its fallback branch under these tests. I want a scripted version of that call. It should log "ReadDataTimeout" with maxCount and waitMs, so tests can check the wait that was asked for. It should hand back the same scripted answers the plain reader uses.

Rather than copy readData's logic, I delegate to readData<S>. That call appends its own ReadData line, which would wrongly suggest the plain read ran, so I drop the last call entry afterwards. This relies on readData logging exactly one line and that line being last, which I should confirm. The wait itself is not modelled here: scripted bytes come back whatever waitMs is. A test should show that the call log holds the timed read entry with its arguments and no ReadData line.